Segment crossing tests can miss a real crossing with a floor at y 0 or a wall at x 0. When one segment is exactly horizontal or vertical, float rounding can put the computed crossing a hair off that line, and the check then rejects it. Such a crossing should count, and its point should lie exactly on the line.

I think Segment_Intersection and Segments_Intersect compute the crossing point with the usual parametric formula in floats, then test it against each segment's bounds. For an axis-aligned segment, one side of its box has zero width. The formula's rounding can leave the point a tiny distance outside, for example Y at a few ulps from 0, and a segment that clearly crosses is then reported as missing. A steep segment such as (0.3, -0.7) to (0.37, 1.9) against the floor from (-10, 0) to (10, 0) seems likely to trigger this.

I prefer to set the coordinate on the axis-aligned line to that line's value rather than widen the bounds test with an epsilon. An epsilon would also change the near cases that must stay false: collinear overlap, parallel and far apart. Setting the value exactly also gives callers a Y of exactly 0. The tests should check that Y equals 0 exactly for the floor case, that the mirrored wall case at x 0 returns true, and that the earlier false cases still fail.